The profile writer now ends each section, key and value at its first CR or LF, so that one call never adds more than one line. The fuzz harness still checks results against the untruncated arguments, so it reports failures where the writer behaves correctly. It should check against what the writer actually promises.

For each call, the harness reads the file's bytes, calls ProfileWrite with the three fuzzed arguments, then passes those same arguments to Check. The writer's contract now cuts each argument at its first CR or LF. Any input containing one of those characters makes Check look for a line the writer never writes, so the harness would flag a correct write. I keep passing the raw arguments to ProfileWrite, because the truncation is the writer's job and the fuzzer should exercise it. Only after the call do I cut each argument in place at find_first_of("\r\n"). Clamping with std::min against the size covers the npos case, which needs algorithm.

One edge case matters. A key or section that begins with CR or LF becomes empty after the cut, which turns the call into a removal. Check then has to judge it as a removal, and it does, since it gets the cut strings. A value cut to empty removes the key in the same way. The fuzzer run itself pins this down: inputs with embedded line breaks must pass Check.